Choosing a target without picking a row, a Move To onto the spot a node already holds, or a paste with an empty copy buffer marks the document as modified. Undo cannot clear that mark, and nothing in the file has actually changed.

The modified state should mean only that there are real edits the undo stack can take back. Also, looking up a TP whose satellite id is 4294967295 fails, because that value is treated as "no satellite".

Today Document keeps an m_noted flag next to the undo stack. isModified() is m_noted or a dirty stack. noteChange() sets the flag, and only reset() or markClean() clears it. DocumentEdits raises it for no-op operations, so the user sees an unsaved-changes mark that Undo never removes. I am dropping the flag, setNoted and noteChange. isModified becomes just !m_undoStack.isClean(). markClean calls emitModified directly after setClean, and reset() keeps its emitModified.

The no-op paths in DocumentEdits, and noteTargetChoice, have to stop calling it. The tree tests that expected the "flag only" state now expect zero undo steps.

Separately, findNode took a quint32 satId that defaulted to NoId, which is 4294967295. A real satellite with that id could not be told apart from "no satellite", so its TPs were unreachable. Making satId a std::optional keeps every record id valid. A missing satId still yields nullptr for a TP. Tests should cover a TP under satellite 4294967295, and check that Move To in place and an empty paste leave the document unmodified.